Building the lexer with GCC 12 for mingw produces -Wrestrict warnings. The warnings point at the spots where the token reader stores a short fixed operator spelling, such as "..", "<=" or ">=", into a token's text. The code is correct; the compiler wrongly thinks the copy overlaps. The build should be warning-free on that toolchain without changing how any token is lexed.

In read_any, the handling of ".", "..", "<=" and ">=" assigns a string literal straight into tok.text. GCC 12 for mingw inlines that std::string assignment from a short literal and reports a false overlapping copy under -Wrestrict. The warnings come only from those literal assignments. Other places probably set tok.text from runtime strings and are not flagged, though I should check the build output to be sure.

I'll add a small helper, set_text, that takes a std::string by value and move-assigns it into tok.text. The caller then builds a temporary string, and the assignment the compiler sees is string-to-string, which it does not misread. I could suppress -Wrestrict with pragmas instead. A helper is portable and keeps the workaround in one place, with a comment saying why it exists so nobody "simplifies" it back. The cost is one small temporary per ".", "..", "<=" or ">=" token, which doesn't matter. Lexer behaviour stays the same: the texts, codes and pushed-back characters are unchanged. No test asserts the absence of a warning. Existing lexer tests covering ".", "..", "<=", ">=" and "<>" should still pass, and the mingw build should show no -Wrestrict warnings.